Each album cell draws its back picture and thumbnail through a private picture control that the cell header defines itself. That control duplicates what the forms library's standard image control already does: stretching, auto-sizing, loading and assigning. The cells should use the library's image control and picture type. Then the bespoke painting code goes away, and the cells behave like every other image on the forms.

Today SFrame holds two CCellImage pointers. CCellImage is a TGraphicControl with its own TBitmap, public Stretch and AutoSize fields, and LoadFromFile and Assign methods that call PictureChanged. PictureChanged resizes the control to the bitmap when AutoSize is set and invalidates it. Paint does the BitBlt or StretchBlt by hand. SetBackPicture takes a TBitmap. All of this is what forms::TImage with a TPicture already provides, so the cleanest fix is to drop the class entirely instead of patching it. I switch backImage and thumbnail to forms::TImage, use SetStretch and SetAutoSize, and route loading and assigning through Picture().

The knock-on work is to change SetBackPicture and the BackPicture member to const TPicture*. The main program builds its back picture as a TPicture and sets the handle on its Bitmap(). IFlames::Vacate clears a thumbnail by assigning a null TPicture instead of calling Clear plus Invalidate. That relies on TImage repainting when its picture changes, which I should confirm. I also need to confirm that Assign with null clears rather than crashes.

A missing thumbnail file still returns early. A load that throws std::exception still leaves the old thumbnail, assuming TPicture::LoadFromFile throws the same way. Tests should check that the back image keeps 105 by 80 and stretches, that the thumbnail takes the bitmap's size after a load, and that vacating blanks the cell.